The update check currently announces a release even when the server answered with a non-200 status, for example when a record comes from a stale cache or a proxy's error page. It also accepts plain http download pages. The download button and the links inside the release notes need one consistent rule so that only https addresses with a host are ever opened.

Today isWebAddress accepts absolute http or https URLs with a host, and the message uses it only for the download page. Links in the notes are probably handled by the label itself and bypass that check. The checker reads any body that arrived whole, whatever the status, so a record inside a 500 response is announced. Narrowing the predicate and renaming it to mayOpen makes it the single gate for both the page and every notes link, which is clearer than adding a second check for the notes. The checker also applies it to the record's URL, so an announcement never offers a download that cannot be opened.

For the reply, I require status 200 and NoError instead of filtering only replies without a status, cancel and time-out. The header comments and the message's comment need updating to match. Tests should show that 500 and 404 with a valid record stay silent and that http and smb download pages are rejected. On the app side, clicking a notes link with file, javascript, smb, ftp, http, host-less https or a non-address must never reach the desktop handler, and only the https address is opened, once for its notes link and once for the download button.